When a sediment control card is left out, its value stays at a default. For several cards in the run and transport handlers that default is not written down next to the code that reads the card. Someone who maintains the parser, or who checks what an omitted card does, has to search elsewhere or guess. The wanted outcome is that every such card handler in this file states its default, or says how the default is worked out. This should match the notes already being added for the adaptation and slope cards.

The card handlers in this file read a card and set a field on `SedSettings` or `SolverSettings`. Apart from an existing "default none" note in the run handler, they say nothing about what the field holds when the card never appears. `MORPH_ACCEL_FACTOR` goes through `read_morph_accel`. `SEDIMENT_MAX_ITERATIONS` is clamped to at least 5. `SEDIMENT_CONCENTRATION_ITERATIONS` fills both `ss.iter` and `ss.iter_in` for the sediment equation, plus `s.sed_iter_in`. The transport handlers look up `NET_TRANSPORT_CAPACITY`, `CONCENTRATION_PROFILE` and `HIDING_EXPOSURE_FORMULA` with `keyword_code`, and they clamp `HIDING_EXPOSURE_COEFFICIENT` to between 0 and 10. None of this tells a reader the value used when the card is missing, because that value is set somewhere else.

I add a short "Card default:" line inside each branch, in the same style the adaptation and slope handlers are getting. Some defaults are fixed: 1 for the morphological acceleration factor, NET for the transport formulation, LUND-VETR for capacity, EXPONENTIAL for the profile. Other defaults depend on other settings, and for those the comment names what they depend on rather than a single number. The maximum iterations come from the grid size, the size classes and `MORPH_ACCEL_FACTOR`, and end up at 18 or more. The concentration iterations depend on the matrix solver, giving 3 with GMRES. The hiding formula is PARKER for one size class with a varying D50, and WU otherwise. The hiding coefficient follows the capacity formula: 1 for LUND-VETR, 0.3 for VAN_RIJN and SOULSBY, 0.5 for WATANABE, 0.6 for WU.

I could instead move the defaults into one table that the parser both uses and prints. That would restructure the settings setup, and it is far more than a documentation task needs. A comment placed beside the branch is what a reader sees first, and it changes no behaviour.

The edge cases are in wording, not in logic. The concentration-iterations default of 3 with GMRES sits below the floor of 5 that the card applies when it is given. The note has to say clearly that it describes the card being absent, not what reading the card produces. The same goes for the iteration maximum: its derived value of 18 or more is separate from the card's floor of 5. Each default I write still has to be checked against the places where these fields are first set and later derived. The numbers for the derived defaults probably live in the setup code, and I need to confirm them before the comments go in.

Since only comments change, parsing behaviour must stay exactly as it is. A regression test should still be worth having. It would parse a control file with none of these cards and assert the resulting `sed_capacity_formula`, `concentration_profile` and `hiding_exposure_coef`, the morphological acceleration factor, and the sediment iteration counts. That would tie the documented defaults to what the code actually does, so the comments fail a test if the setup code drifts from them.